The library treats two files whose names differ only in Unicode normalisation, such as "Café.mp3" written with a composed é and with e plus a combining accent, as one file. Where the file system keeps them apart, the library merges, removes, orders or repairs the wrong row. Metadata healing is one case: a repaired duration or tag for one file can land on its twin, and a heal attempt for one can block the other. Every file with its own path should keep its own identity in healing, removal, playlists, persistence and the queue.

The heal path in `LibraryViewModel` keys everything by `canonicalText` of the track's path. That includes the attempts set in `m_metadataHealAttempts`, the not-ready list built in the worker lambda, the `byPath` hash in `applyHealedMetadata`, the selection anchor, and the lookup for the current track's colours. `canonicalText` probably folds a name to one normalisation form. The persistence tests expected a composed and a decomposed "Café" to collapse into one entry. On a file system that stores names byte for byte, those are two real files, so the fold is wrong.

I want one notion of path identity that is exact. The tests say names differing only by normalisation count as two files. They also say the key text can be the row's own path string, sharing its data, so the store keeps no second copy. I add `pathKey` for hashing and `pathEquals` for comparison. I switch every place that uses canonical text as a file identity over to them. I could have just dropped `canonicalText` and used raw strings. I don't, because a named key function keeps the rule in one place and can still tidy whatever spelling differences the file system treats as equal. `canonicalText` stays what it is for display and grouping text like album keys, which keep using `textEquals` and `albumGroupKey`.

The heal code needs every key to be built the same way, or entries silently miss. That covers the attempt recorded before the read starts, the `notReady` paths sent back from the worker, and the `byPath` entries built from the loader's `sourceURL`. It also covers the lookup for library rows, for queue entries via `m_queue.pathAt`, for the anchor, and for the current track. If `notReady` used one key and `m_metadataHealAttempts` another, a file still in the cloud would never be released for a later try. So the comment on `RepairRead` changes too. With one function everywhere, two "Café" variants heal on their own: a result for one no longer merges into the other's row, and one attempt no longer hides the other.

Other code has to move in the same step, because keys cross these boundaries. That means `LibraryIndex::paths` and `rowOfPath`, `removeTracks` along with `withoutCanonical` and the playlist filter, `orderedTracks`, and the persistence path lists that take the index's keys. It also means `isTrackPlaying` and `playAlbum`, which compare paths with `pathEquals` instead of `textEquals`. `playCollection` also needs care. Once variants are distinct, a stored playlist can list the same file twice, so it queues each file once, at its first place. If the new queue does not start, it stops the old file so nothing sounds on without an entry. The loved-paths and other sets passed through `withoutPaths` probably need a look to confirm they match on the same key.

One edge case is a sourceURL whose path differs from the library row's path only in how `trackPath` renders it. With exact keys, that difference now matters. The loader and the library must derive paths the same way, which I believe they do, but it is worth checking. The selection anchor depends on the row still existing after the merge. That holds, because healing only replaces fields and never removes rows.

Tests should pin down these behaviours. Persistence keeps both normalisation variants, in stored order and in code-point order, and the sorted list shares the key texts. For healing, a library with composed and decomposed twins, both missing duration, ends with each row getting only its own file's metadata. A file not ready on the first pass is retried later. Removing one twin leaves the other in the library, the queue and the playlists.